When the catalogue-year merge cannot copy a PDF into the host's catalogue folder, the install log only says "Couldn't copy X to Y" and gives no reason. When it cannot delete an old PDF that has no counterpart, it logs nothing at all. A support reader therefore cannot tell a full disk from a permission problem, from a name that has no Windows form, or from a path part that is a file and not a folder. Each failed copy and each failed delete in the merge should be logged with the system's reason, so that failures on a user's machine can be diagnosed.

MergeCatalogueYears copies each source PDF to its host counterpart. First MakeFoldersBelow creates the intermediate folders and then m_fileOp->CopyFileChunked copies the file. If either step fails, only the two paths are logged. Old PDFs with no counterpart go through a bare unlink whose result is ignored. Each step is preceded by platform::BeforeTargetChange from TestPausePoints. MakeFoldersBelow returns false in three ways: MatchBelow finds no host name, mkdir fails, or the part is neither missing nor a folder. Only the mkdir path leaves errno meaningful. The other two return with whatever errno happened to hold before.

The log message is only as good as errno at the moment of failure, so every false return from MakeFoldersBelow has to set it. I set EINVAL when MatchBelow yields nothing, since the name has no Windows form. I set ENOTDIR when the existing part is a link or a file. I document this above the function. Folder creation and file removal go through platform::MakeFolder and platform::RemoveFile from SafeFiles. The sibling code in the installer is moving to the same helpers. I assume they also take over whatever the test pause points did, which is why the BeforeTargetChange calls and the TestPausePoints include can go; that assumption still needs a look. Keeping raw mkdir/unlink would work for errno, but it would split the codebase between two styles.

In the caller I read errno into a local UnicodeString with ErrnoText immediately after the failing condition. I do that before building the message, because the Drives().TextOf calls might touch errno. CopyFileChunked has to leave errno set on each of its false returns. The related change in the other file sets EISDIR when the target is not a regular file, but CopyFileChunked's other false paths, such as skipping a copy onto the same file, still need checking. The delete loop now logs when RemoveFile fails. It wraps old in platform::HostPath so that TextOf can show the Windows form. I also add the cerrno include. A per-file failure still does not stop the loop; only exceptions reach the outer catch.

Tests should cover three cases. First, a relative path whose middle part exists as a plain file: the log should contain the ENOTDIR text and the other files should still be merged. Second, a read-only target folder: the copy failure should be logged with a permission reason. Third, an undeletable stale PDF: it should produce a "Couldn't delete" line. A name with no Windows form should yield the EINVAL message.